Callers can call the send functions on TCP connections, such as Send and SendText, and drop the result without any warning. A failed write then passes unnoticed. Ignoring the outcome should produce a compiler warning, and the remaining unchecked call sites should either handle it or discard it on purpose, saying why.

Today CTCPConnection::Send and CTCPConnectionText::SendText return a bool that tells whether the bytes went out (for an empty text, whether the socket is usable). The compiler says nothing when a caller ignores it. So a line like the PING handler that answers "PONG\r\n" and moves on hides any failure. Marking both declarations [[nodiscard]] makes every ignored result a warning. Putting a comment next to each call would not cover new callers. Making the functions void would throw away information that some callers already check. The same marking fits the lower layers this class sits on, CSocket::Send and SendTo, and probably the pipe, line and UECP send paths too, so that the whole send chain is treated the same.

Once the attribute is on, every place that ignores the result has to be revisited. Most of these are probably in tests, such as a client that deliberately leaves mid-frame or a server that may already be gone, plus the UECP acknowledgment sent at once. Where ignoring the result is intended, I'll write (void) with a short reason. The real check is a build with warnings treated as errors, so that no unchecked send is left.